An Excel 97-2003 (.xls) workbook whose sheet dimension claims millions of rows can take seconds per sheet to read, because every claimed row gets visited. Such a file is damaged, since no .xls sheet can hold more than 65536 rows. It should fail quickly with a clear error naming the sheet instead of grinding through phantom rows.

In FreexlWorkbookReader::VisitRows I read the sheet size and then loop from 0 up to the reported row count, filling a vector of columns cells for each row. Nothing checks that count, so a damaged DIMENSION record that claims billions of rows makes us visit every one of them. I could cap the loop at 65536 and read quietly, but then the output would silently depend on a corrupt header. I'd rather refuse the sheet. The format can't exceed 65536 rows, so anything above that is plainly damaged. The error should say which sheet failed, how many rows it claims, and why the file is rejected. Exactly 65536 rows must still be allowed.

For the test I'll add a huge_dimension.xls fixture and open it through WorkbookReader::Open. The test checks every sheet, since I'm not certain which sheet carries the bad dimension. For each sheet it asserts that no more than 65536 rows are visited, and it requires that at least one sheet fails with an error containing "more than the 65536".